If the program is killed or the computer crashes while a teacher is editing a grade table, every unsaved change is lost. Also, nothing stops two people from opening the same file at once and overwriting each other's work without knowing it. The program should keep a recovery copy of the open table. At the next start it should offer to restore unsaved changes, or to discard them, or to ask again later. It should also tell the user when someone else has the file open and let them open it read-only, with a window title that shows this.

Right now the main window builds the file commands object in its constructor, wires up only the title and the in-between callback, and does nothing about crashes or about other users. The title is just "Quenlar " plus the file name. On close it runs FormClose and saves its settings, then closes its side windows. Nothing records edits outside the file, and nothing releases a claim on the file. The file commands object is gaining a lock and a read-only flag (nurLesen) in oeffnen. The main window has to act on both.

Most of the window-side logic goes into a separate source file: the setup, the status bar and the start-up offer. This file only adds hooks. Setup runs in the constructor right after befehle_ is made and its callbacks are set, because setup sets befehle_->status and connects tabelleGeaendert to the recovery copy. The offer belongs at the end of zeigen(), once the window is on screen, because it opens dialogs and may load a table. In the title I append " (schreibgeschützt)" only when nurLesen is true and the text is not empty, so an empty title does not get the marker.

On close, once FormClose has run, the teacher has chosen to leave. The recovery copy is then discarded and sperreLoesen releases the lock, so the file is free for others. The discard has to come after FormCloseQuery has had its chance to cancel, otherwise an aborted close would lose the copy. Tests should pin down these cases: the read-only suffix in the title, an empty title staying plain, the lock and the copy both gone after a normal close, and the copy surviving when the close is refused.